When `load` changes a form and its translation files, the two can end up out of step. If the form itself cannot be written, for example because it is read-only, the translation file has already been rewritten anyway, and `-v` lists it as written. The tool should change the translation files and the form together or not at all. A failed form write should leave every file exactly as it was, with no temporary or lock files behind. A save that is killed partway should leave either the old or the new file, never a mix.

In `TFormDocument::Write` the files that translators keep are gathered into `saved`. The form is then serialised with `WriteFormToString`, and every entry of `saved` is reported through `wrote`. Only after that is the form handed to `WriteFileAtomically`. The translation files are probably rewritten as a side effect of the serialisation, so by the time the form's own write fails they have already changed. The verbose output has also already named them as written. Each file on its own is replaced atomically, but the group is not. That is the bug a user sees: a read-only form ends with "Cannot create file" while its translation file carries the new text.

I want the translation files held back until the form is safely on disk. A transaction object fits this: it takes the locks up front, collects the new contents, and replaces the files in `Commit` only after `WriteFileAtomically(target, data)` has succeeded. Writing the form first and the translations afterwards is not possible as the code stands, because the form's data comes out of the same serialisation. Keeping backups and restoring them on failure would not hold up if the process is killed halfway, so I prefer deferring the replacement to undoing it. The `wrote` calls move after the commit, with the translation files first and the target last, so `-v` lists only files that really changed.

Locking several files invites deadlock between two tool processes that share translation files. So I sort the locks by `TFileLock::LockFileName` and take them in that order in every process, after the form's lock. Sorting by the lock file's name rather than the given path keeps the order consistent even when two paths map to the same lock. The `EConvertError` and general `Exception` handlers around the serialisation stay as they are. Errors from `Commit` become `EToolError` carrying only their own message, which already names the file, so I do not prefix the target there.

The tests have to pin this down without depending on who runs them. A superuser ignores file modes, so the read-only form would be written anyway. `Start` therefore gains an option that drops to uid and gid 65534 in the child when running as root. It exits with 126 if that fails. A `RunAsUser` helper opens the test folder and a separate capture folder to everybody, so the unprivileged tool can still create its temporary and lock files.

The first test makes `translations.txt` writable by all and `MainForm.dfm` read-only, then runs `load ... -v`. It expects status 1, an error naming "MainForm.dfm", no mention of `translations.txt`, both files unchanged, and the folder listing unchanged. An `Entries` helper compares the sorted listing. The same test then makes the form writable and checks that the translation file changes and that the verbose output names it and ends with the form.

The second test covers interruption. It builds a translation file of 150000 lines and times one full save. It then restores the old file six times and kills a save with SIGKILL after a random delay within that span. Each time the file must equal the old or the saved text. The only extra entry allowed is a leftover `big.txt.lock`. The seed and the delay go into a `SCOPED_TRACE` so a failure can be reproduced. A final normal save must take over any stale lock, produce the saved text, and leave the listing exactly as it was.